The display hands tasks to the host in two places, and they disagree: the node-image path calls the host's postTask directly, while display creation goes through guardedCall. Both should behave the same way. Whenever the host has no postTask, no task should be made.

Today OnUserDisplayCreate and OnShowNodeImage each spell out a Foundation::CTask alias, including the full member-pointer type. Each checks hostContext->postTask.empty(), then allocates a task. Creation passes it through guardedCall, but the show path invokes hostContext->postTask directly, so the two diverge. Duplicating the alias, the check and the call in every caller is how that drift happened. I'll give the class one private template, postTask, that deduces the member and argument tuple. It returns before allocating anything when postTask is empty, because nothing would run or free the task. Otherwise it always goes through fastdelegate::guardedCall.

Because it is a template, it lives in the header, and the header takes the foundation/task.h include that both source files can then drop. Callers must name the tuple type, such as Tuple1<int> or Tuple2<int, bool>, because a braced list can't be deduced. PublishMethods should get the same treatment, calling registerMethod through guardedCall. A test should check that an empty postTask leaves no pending task. It should also check that after creation exactly one task runs, and that with an empty display-manager service that task makes no host calls.